A business import holds the document counters in TabAuthor locked for the whole transaction, because it draws the new documents' serials and receipt and payment IDs inside it. On a large file, clerks who want a number wait until the import ends. A second problem: when a later file from the same origin brings stock lines whose batch or source-line links point to lines that came in an earlier file, those links probably end up as -1. The link should follow to the line's ID here. A refused import should still hand back the numbers it drew where it can.

Today ImportBusinessFile opens its TransactionGuard and draws the documents' IDs and serials inside it, in drawDocumentIds, through an UPDATE … RETURNING on TabAuthor. The upside is that a rollback undoes the draw. The downside is that the updated counter rows stay row-locked until commit. That covers the line ID reservation, the SQL or value-by-value copy, the origin bookkeeping and the batch counts. Any clerk saving a document on one of those counters blocks for that long.

I will move the draw ahead of the transaction into a small object, ImportDraws. First countersWanted(read) works out how many values each counter row needs. ImportDraws draws them in one short step and commits right away. drawDocumentIds then takes the values from it instead of touching TabAuthor. Only after guard.commit() succeeds do I call drawn.keep(). On any early return the destructor gives the values back, but only on a row whose AuthorNum still equals what the import drew. If a clerk drew in the meantime, he keeps his number and the import's range stays a gap. Gaps are the price here; the other choice is subtracting blindly, which could hand out a number twice. Keeping the draw inside the transaction but shortening it is not possible, since the lock lasts as long as the transaction does.

The links problem comes from the remap covering only the file's own lines. The remap maps oldStockIds to newIds, and the LineMapTable is built by mapLinesBySql. A batrefID or PriorSubID naming a line that came in an earlier file of the same origin finds nothing there. To fix it, each import with a known origin (read.originRow > 0) records its lines in tabExchangeLine as pairs of LineID here and OriginID in the file. On the next import, earlierLineLinks collects the link values that point outside the file and looks them up for that origin. It joins TabStoreDuct so that a line deleted here since drops out and its link stays -1. Those pairs go into the value-by-value remap and, on the SQL path, into LineMapTable next to the file's own mapping.

Recording the new lines needs their new IDs matched to their file IDs. On the path that builds the pairs in memory (!plain), I fill NewLinesTable straight from oldStockIds and newIds. On the other path, the copy numbers lines per kind from firsts[k]. So numberNewLines repeats that numbering for each kind that has a header, stock and lines. With the file attached (SQLite) it uses SQL from the attached file. With PostgreSQL it uses COPY from the file's connection with numberFrom set to the kind's first ID. It orders by the header's ID and then d.ID, which must match how the copy itself numbers. Near the end, still inside the transaction, keepLineOrigins turns NewLinesTable into tabExchangeLine rows.

There are some edge cases. When originRow is 0 or less, or the file has no stock lines, none of this runs. The first file of an origin returns early from earlierLineLinks. Counters with a count of zero are not drawn at all. The SHARE ROW EXCLUSIVE lock on TabStoreDuct for PostgreSQL stays as it is.

Tests should pin down three things. First, a counter row is not locked while an import runs: a concurrent draw succeeds during the import. Second, a failed import hands its values back when nobody drew since, and leaves a gap when someone did. Third, a second file from the same origin whose batrefID and PriorSubID point at lines of the first file links to their IDs here on both the SQLite and PostgreSQL paths, and gets -1 for a line deleted in between.